On the history screen, each stacked chart card reserves only as much room on the left as its own axis labels need. Plots with wider labels start further right, so one instant falls at a different x in each card. The plots should share one left edge so readers can compare times across charts vertically.

Today each HistoryChartCard builds its PlotSpec in refresh() and hands it to PlotWidget, which lays out the plot area from that chart's own label metrics alone. The temperature, CPU, fans and cooling charts have labels of different widths, so their plot rectangles start at different x positions. The screen, which owns all the cards, needs a way to learn where each plot would start on its own labels. It also needs a way to push a shared inset back into each card. The card should report zero when it shows the empty state, so an empty card does not widen the others.

I'll have the card expose labelledPlotLeft() and setPlotInset(). setPlotInset() stores the value and feeds it into the spec's leadingInset on refresh. The card emits plotLaidOut after each refresh and whenever the plot rect changes. The screen then takes the maximum over the cards and applies it.

This could loop. setPlotInset() returns early when the value is unchanged, and the labelled left ignores the inset, so the loop settles. While the page is still being built, some cards_ entries are still null and must be skipped.

A test should check that every card's plot rect starts at the same left edge and that an empty card does not push the others right.